Opening a program by name from the settings currently looks in the current working folder first, then beside the program, then on PATH. Whatever sits in the current folder under that name therefore wins, and a relative name like sub/tool or ./tool is resolved against wherever the process happens to be running. I want names resolved only from the program's own folder and then PATH, never the current folder, including names that contain a folder part. The launched program should keep the caller's working folder instead of switching to its own. This matters because the working folder is not something the program controls.

Today the shell-open path on this platform searches three places for a name: the current folder, then the program folder, then PATH. The existing test pins exactly that order, and it also checks that the launched program's working folder is the folder where it was found. That order means any file sitting in the current folder under the configured name is run before the one we ship beside the executable. The working folder is chosen by whoever starts us, not by us, so where the name resolves ends up depending on how we were launched.

The fix I want is in the resolution rule, not in the test alone: a name from the settings is taken relative to the program folder, and if it is a bare name it may also fall back to PATH. The current folder is never consulted. A name with a folder part, such as sub/name or ./name, is anchored at the program folder as well. Relying on the OS lookup, or on resolving relative to the working directory as a path API naturally would, is what produces the current behaviour, so the resolution probably has to build the absolute path from the application directory explicitly before starting anything.

I also stop changing the child's working folder to the folder where it was found. The test will require that the child reports the caller's working folder. It still passes the arguments through unchanged, with "Upd=1" and a quoted "two words" arriving as two separate arguments.

The edge cases matter. If the program exists only in the current folder and nowhere else, the call must fail and report that nothing started, rather than fall back to it. If it exists in the current folder, the program folder and PATH, the program-folder copy runs. The program folder still wins over PATH, and PATH still works when nothing is beside the program. For a relative path, I plant a decoy at current/sub/name alongside the real exe/sub/name, so the test catches resolution against the working folder. The same goes for ./name, which must pick the program folder's copy even though a copy sits in the current folder.

In the test I give each case its own name as the settings would give it. I add a flag for a copy in a sub folder of the program folder. Whenever the current-folder flag is set, I plant decoys both directly in the current folder and in its sub folder. The test name changes to say what it now guarantees. The expected-folder lookup, which chose the exe, current or PATH folder from the expected label, goes away, because the working folder check becomes a single comparison with the scene's current folder.

Other call sites that rely on the old order, or on the child starting in its own folder, still need a look. An updater or helper that reads files relative to its working directory might depend on that.